The action buttons on the reperage results page are still letter placeholders: "o" for the circle colour, "I" for print, "E" for export, "X" for clear and "+" for save-as-contact. They should show proper pictures, as other panels' buttons are meant to. The "+" button also sits on top of the right end of the bold name line in the details, so it covers the name. The print tooltip misspells "résultats", and the export dialog's title misspells "point-virgule". The page should look finished, the name should be fully readable, and the French text should be correct.

In `CreateControls`, a local `button` lambda makes each action a `CSkinStatic` push button whose only content is its text. It sets normal, disabled and hover looks with a face and a text colour. So the circle, print, export and clear buttons are 22×20 squares labelled with a single letter. The save-contact button is a 22×16 "+" at (270, 292). The first detail static, the bold name line, spans from x 8 to 292 at the same y of 292, so the button lies on the name line's right end and hides whatever text reaches that far.

The skinned control can already draw a picture: the look setters take a further icon argument. It only paints the icon beside a text, though, so an empty label would show nothing. I will extend the lambda with an optional `picture` argument that defaults to 0. With a picture it passes " " as the label and hands the picture to all three looks. Without one it keeps the text, so the text buttons such as "e-mail" work exactly as now. I considered a separate icon-button class. But the client stats page and the contacts panel are getting the same treatment with the same blank-label convention, and keeping all three on one pattern is simpler than a new control. The pictures come from the shared action-picture registry, so I call `tvc::RegisterActionPictures()` before building the buttons. I will check that calling it more than once is harmless, because each of the three panels calls it.

Icons need a little more room than a letter, so the top row becomes 24×22 at y 7, at x 8, 34 and 60. The counter static then moves right to 90 and shrinks to 172 wide, ending at 262. The clear button moves to 268 and still ends at 292, the list's right edge. For the save-contact button, I will not squeeze it to the right of the name. I move it to the left at (8, 290), 24×20, and start the name line at 36 with a width of 292 minus 36. Its right edge stays at 292, and the button and the text no longer share any pixels. Only the first detail static gets the indent; the others keep starting at 8 with a width of 284.

I also fix the tooltip "résutats" to "résultats". In `ChooseExportFile`, the title string has the "point-vigule" typo. The filter strings are plain ASCII without accents and never go through `tvc::ToWx`. I will move both into `kReperageExportTitle` and `kReperageExportFilter`, and convert them with `ToWx` like every other string on the page. Since `m_exportChooser` short-circuits the dialog in tests, keeping the texts as named constants lets a test check their wording directly. I still need to confirm where those constants are best declared.

Edge cases are few. A button created with picture 0 must behave as before. The disabled look must carry the picture too, or a greyed button would lose its icon. The blank label must stay a single space, not an empty string, or nothing is painted.

A test should check several things. The circle, print, export, clear and save-contact buttons each carry their picture in the normal, hover and disabled looks, and their label is blank. The e-mail button keeps its text and no icon. The save-contact button's rectangle does not overlap the name line's, and the name line still ends at the list's right edge. The print tooltip and the export title and filter read correctly.